The release benchmark only measures an install from a folder source: checking an unchanged install, and fetching every file against a raw copy and a raw hashed copy. Releases can now also be served over HTTP, and we have no measure of what the library costs there compared with the plain cost of downloading the same files. I want a third benchmark mode that takes a web address in place of the folder, and times the library's check-and-fetch against a bare download loop, with and without hashing. That tells us whether our web path adds overhead beyond the network itself.

Today the tool takes a mode, a source, a key, an install folder and a run count. It checks the release once, then for each run rotates through three timed jobs: the library's FetchRelease into staging, RawCopyAll of the stored files into a copies folder, and RawHashedCopyAll, which adds raw CNG SHA-256 on the way. The rotation by (run + k) % 3 spreads cache warmth across the three, and RemoveAll clears the target before each timing. All of that assumes the source is a folder, so a web source has no baseline to compare against.

ReleaseQuery has also gained a transfer floor, the minimum throughput a web read must keep over a window. The tool builds its query by brace initialization with seven fields, so it has to pass TransferFloor() as the eighth to keep compiling and to run with the default floor a client would get. The tests already construct queries with it, so I follow the same pattern.

For the baseline I want the honest floor of an HTTP download. I write a RawWebAll that opens one WinHTTP session and one connection, issues a GET per stored file at the source path plus "/files/" plus the hex SHA-256 (the same layout the folder source uses and the tests serve), reads each body to the end into a 256 KiB buffer and writes it to the file's plain name under the copies folder. With hash set it feeds each read to a CNG SHA-256 object, the same as the hashed copy does. The digest is finished but not compared; the point is to pay the hashing cost, not to verify. I reuse one connection rather than opening one per file, because keep-alive is what a sensible client does, and a baseline that pays connection setup per file would make the library look better than it is. I take the access type as no proxy so a system proxy does not distort the numbers.

On the program side of web mode I time CheckRelease followed by FetchRelease, not the fetch alone. Over the web the check is itself a manifest and signature download, and it is part of what a client pays on every update; in folder mode the check stays outside the timing exactly as before. The folder branches keep their behaviour, only reading the file list through a shared reference.

The URL parsing is deliberately small: the host starts after "//", the path at the next '/', and the port is whatever follows the colon in the authority. So the web address I hand the tool must carry an explicit port and a path, and should not end in a slash, or the object names get a doubled one. The raw loop does not look at the HTTP status, so a missing file would be written as an error body rather than fail; I have to serve a correct release, and the library side would fail and make the run return 1. Every handle is closed on every path, including a failed request or file open, and the loop stops at the first failure other than a failed read, which only ends that file's body.

The build probably needs winhttp.lib linked for this tool, which still needs a look. There is no unit test for the benchmark itself; the behaviour it relies on, serving a release over the simulated web and checking and fetching it, is pinned by the release tests. What I check by hand is that web mode runs to completion against a local server and that its three times come out of the same ordering as the folder modes.